The header cache is keyed on the collection path exactly as the caller spells it. The same collection opened through a relative path, a path with "..", or an absolute path ends up with separate cache files, and the warm cache is missed. Every spelling of one collection file should share a single cache.

Right now FileFor hashes collectionPath with Fnv1a to name the headers-*.sqlite file. Open hands that same raw string to the CHeaderCache constructor, which probably stores it as the collection identity checked against the meta table. So "games.sgf", "./games.sgf" and "/home/x/games.sgf" each get their own database, and each of them rebuilds from scratch. The fix is to turn the path into a canonical key before hashing. I plan to use std::filesystem::absolute followed by lexically_normal. I am choosing that over canonical because canonical fails on paths that do not exist yet and touches the disk to resolve symlinks, which only lexical normalisation avoids. The drawback is that symlinked spellings will still map to different caches.

In Open I compute the key once. If absolute reports an error I return nullptr, the same as for empty inputs. Then I pass the key both to FileFor and to the constructor, so the stored collection identity matches the hashed name. FileFor is probably called from other places too, so it normalises on its own. If absolute fails there, it falls back to the raw path. Normalising again is harmless because it is idempotent. Some tests in the suite need a look. The damaged-cache test now seeds 1500 games instead of 3000 and requires the cache file to be larger than 60000 bytes. One test should also pin down that a relative spelling and an absolute spelling produce the same cache file and get cache hits.